When a character (text) table is loaded for a ROM, the data form still acts only as a tile map editor. Typing letters does nothing useful. Line breaks and end-of-string codes are drawn as ordinary tiles, so script text is hard to read and hard to edit. The request is to type text straight into the map at the cursor, using the loaded character table. Return or Enter should insert the line-break code and End should insert the end code. The map should show those codes as marks and should redraw once a table has been prepared. This matters for anyone translating or editing in-game text.

Today, keyPressEvent in Tdataform handles Alt-modified keys for selection sizing and other editing shortcuts. The eventFilter swallows text typed into m_databox, m_format and m_palBox, and filters certain punctuation for m_width and m_height. Nothing turns printable keys into map entries, and m_view has no knowledge of the character tables. The session now owns a text-tables object, reached through textTables(), so the form needs to use it in two places: for input and for drawing.

For input, I add a single helper, typeText, and call it first in keyPressEvent and also from the event filter for both m_scrollBox and m_view. Keys can arrive at either widget, so I install the filter on the scroll area as well as the view. Putting the logic in one function keeps both paths the same. The helper does nothing in three cases: no file is loaded, the tables are not prepared, or Control, Alt or Meta is held. That last check keeps the existing Alt shortcuts and other accelerators working. Return and Enter call typeLineCode with false, End calls it with true, and any other key whose first character is in the table's char set goes to typeCharacter on the ROM map. I count an in-set character as used even when no single entry encodes it, so it does not fall through to other handlers. After a used key I call showCursorEntry so the position display follows along.

For drawing, the view gets setTextTables, and charTablePrepared connects to TMapView::redraw so marks appear as soon as a table loads. Tests should check four things. With no file or no table, keys behave as before. Shift-typed capitals still go through, because Shift is not in the excluded modifiers. Modified keys pass through. End and Return insert the correct codes.